When a font's descriptor, descendant font, widths or embedded program cannot be read, the reader quietly falls back to defaults and nothing is reported. Users then see misplaced or wrongly styled text with no hint of the cause. Each font should record what it could not read and what it used instead, so this can be reported with the page.

Today FontInfo has no way to say that it was built from fallbacks. descendant_or_self, descriptor_of and read_widths catch exceptions and carry on with the font itself, an empty descriptor, or no width table. program_style does the same: when the program is damaged it keeps only the bits read before the damage. Callers get a FontInfo that looks complete. I'll add a problems vector to FontInfo, one line per failure naming both the loss and the substitute. Because FontInfo uses a defaulted operator==, the new field takes part in comparisons, so two fonts that differ only in their problems no longer compare equal. That seems right.

program_style is declared in this header and may have other callers, so it takes an optional pointer that defaults to null, and existing call sites keep compiling. make_font_info passes &info.problems. descendant_or_self and descriptor_of take the vector by reference, since make_font_info is their caller here. Tests should build a font whose descriptor or /DescendantFonts reference cannot be resolved and check that exactly one matching line appears. They should also check that a clean font has an empty list.